The record settings dialog takes a server password typed inside the PostgreSQL URL. It then shows that password in plain text and saves it with the URL. The password should be masked and kept out of the saved URL, any file and any message. When it cannot be kept in a keyring, the operator should be told what to use instead before the dialog closes.

Today the dialog has one URL line edit, and DatabaseUrl() returns whatever was typed, so a password written as user:pass@host travels into the saved settings and sits visible on screen. I will add a separate masked password field, reachable as the object "passwordEdit" and read through Password(). SetDatabaseUrl moves any password out of the URL into that field, probably using WithoutPassword and the parser. That parser must cope with unencoded passwords containing '/', ':', '@', '?', '#' or '%'.

Saving to a keyring is asynchronous, so accept() cannot close at once. An m_storing flag marks that the keyring has not answered. If no keyring answers, the dialog emits PasswordNotKept, stays open and names PGPASSWORD and .pgpass, and a second OK closes it. A test should check the masking, that the secret appears in neither the URL nor the result text, that the saved URL keeps the user, that no file under home holds the secret, and that the settings file and its folder are owner-only.